The renderer only draws sprite pictures from assembly sources. It cannot show what a font made with -font looks like as text. It should be able to take a font source with -text and a string, and render that string as one line of pixels. Any file that is not a well-formed font, or that is too long, should be refused with a clear message.

Today ReadPlane opens `plane.file`, wraps it in SourceLines and always hands it to ReadAsmSource with `settings.maxPixels`. Any failure is reported through AtLine with the fault's line. A font source carries a head before its glyph data: three `.equ` symbols, a `.db` width table and a `.dw` offset table. That head is not a picture stream, so the plain reader cannot take it. With -text set, I will instead read the whole file into memory and pass it to ReadFontSource. That reader checks the head and reads the glyph data as a one-picture source. It needs the whole text rather than a line stream because it rewrites the head lines as blanks and keeps the line numbers.

Reading into memory needs a bound. I size the buffer to kMostFontText + 1 so that an overlong file shows up as one byte too many, and I refuse it with the limit, kMostFontText bytes, in the message. A read error says "couldn't read". These faults carry no line, `at` is 0, so they must be returned as they are, not passed through AtLine. Faults with a line still go through AtLine as before. Tests should pin down a font that is too long, a font with a bad head line that is reported at its line, and that plain sources without -text read as they do now.